The wirepost test fixture builds its child processes (the TCP test server and wirepost itself) from process specs written as bare positional lists: an argv, an env, two file paths and a lone true or false. The reader cannot tell which path is stdout and which is stderr, or what the trailing boolean means, and a reordering of the spec's fields would silently misroute output. The ubusd start also passes a trailing false that says nothing. These calls should name what each value is, and leave out defaults.

Today TcpServer::start and WirepostTest::start_wirepost build ChildSpec by position: argv, env, stdout path, stderr path and a final bool that decides whether the child gets a stdin pipe. The server passes true and wirepost passes false. start_ubusd passes socket_path(), an empty string, the error file and a bare false. Each of these only makes sense if you already know the field order, and two adjacent std::string paths can be swapped without any compiler complaint.

I want to switch both ChildSpec constructions to designated initializers: .argv, .env, .stdout_path, .stderr_path and .stdin_pipe. That puts the meaning at the call site, and the compiler rejects misspelled or out-of-order fields. For wirepost I drop .stdin_pipe entirely and rely on the member default, which I still need to confirm is false in ChildSpec. Otherwise wirepost would suddenly get a stdin pipe. I keep the fields in declaration order, since C++ designated initializers require that, and the build must already be on C++20. Other fixtures set fields one by one on a named spec. That works too, but it is wordier for a one-off temporary. For start_ubusd I drop the trailing false, which assumes its last parameter defaults to false. That default needs a look before relying on it.

Behaviour should not change. The server still records to its .received file with events on stdout and a stdin pipe. Wirepost still writes wirepost.out and wirepost.err. The existing wirepost tests are the check: the server must still come up and log "listening", and wirepost must still announce "Add 'wirepost-obj' to ubus @".